In fieldContainsKey, the one-line early return for non-text columns runs past the line width the rest of the file keeps to. That makes it harder to read and leaves it out of step with the project's formatting. It should be wrapped to match, with behaviour left exactly the same.

Today fieldContainsKey looks up the column type from column_types_ and gets the field address. If the type is not a text type, it returns at once: the result is true only when numeric_key is not UINT32_MAX and integerField of the field equals numeric_key. That check, its condition and the return all sit on one long line. The fix is to move the return onto its own indented line under the if, so it fits the width that the project's formatter probably enforces.

I am not adding braces or rewriting the condition. Either would grow the change beyond a layout fix, and the expression has to stay token-for-token the same. The UINT32_MAX guard, the equality test and the text-type path below are all left alone. Since nothing about behaviour changes, no new test is needed. The existing tests for fieldContainsKey on numeric and text columns should still pass as they are.